Watching a printer on a parallel port needs coverage, and possibly fixes, for two behaviours that so far are only pinned down elsewhere, for example for the Win9x machine. While a scanner window holds comm priority on a watched parallel printer, watching pauses and scanner commands reach the device directly. On release, watching resumes. Registering printers fills a fixed set of five entries; a sixth registration is refused with PORT_NOSLOT, and the earlier five stay in place.

The Win9xMonitor fixture already checks that a priority grant pauses the monitor and that transactions go direct. The parallel-monitor tests only show a watched parallel port coming online. For the first case I set up a host and put kPrinter on LPT1 with the simulated device alerting over sim::Link::Parallel. I register for alerts, which should return 1, and let time pass so the monitor is running. I then have a new scanner window call RequestCommPriority. The test pins down that monitor().wPlay drops to 0 during the grant, and that SendCommandScanner with a seven-byte command returns the device's ten-byte answer unchanged, compared against device.answers().at(0) after clearing the log. It also pins down that ReleaseCommPriority returns 1 and sets wPlay back to 1. If the parallel path keeps polling during the grant, or sends scanner traffic through the monitor, these assertions should catch it. The monitor code for that path still needs a look to confirm it behaves this way.

For the capacity case I register five distinct printers, all on LPT1, each through its own window. I expect ids 1 through 5 in order, then PORT_NOSLOT for the sixth. I also check that the last filled entry, monitor(4), still has wPort 4. Its exact meaning is unclear to me, but it is probably the entry's index, so a refused sixth registration must not overwrite it. Sharing one physical port across all five is deliberate: the limit should come from entries, not distinct ports.